The dictation run history file behaves badly when things are not as expected. If something other than a regular file sits where the history should be, such as a folder, a FIFO or a link to a device, the history can hang, read it or overwrite it, and the errors do not say what is wrong. A link to a real file is not honoured: a delete or clear changes the link, not the text it points to. Concurrent records and deletes can lose runs. Oversized lines and dates the clock cannot hold are not dealt with. All of this should be handled cleanly.

Today the run log's tests cover only the friendly cases. The single test for an odd file puts a folder where the history should be. It checks that the error strings are non-empty and that the record error names runs.jsonl. Nothing says what happens with a FIFO, with a link to /dev/zero, with a link to an ordinary file elsewhere, with a line far longer than any real run, or with two processes touching the file at once. The shared path helpers are gaining a regular-file check with messages of the form "<path> is a FIFO, not a regular file". They are also gaining an atomic write that keeps a link and replaces its target. The run log should reach the same guarantees, and its tests should hold it to them.

For a non-regular file I want all four operations to refuse, each with the same message shape. Load returns nothing, deleteRun returns 0, and record and clear return false. None of them may block on a FIFO or read endlessly from a device. I loop over a folder, a FIFO made with mkfifo, and a symlink to /dev/zero, and I assert that the error contains " is a folder, not a regular file" and the matching text for the other two. I also check that /dev/zero still exists afterwards, so clear plainly did not follow the link and remove a device node.

A link to an ordinary file is the opposite case. A user who keeps the history in dotfiles expects a delete to change the text the link points to. The old delete probably wrote a fresh file over the path, and clear probably unlinked the path. In both cases the link is gone and the text stays where it was. Deleting a run should therefore leave the target empty and keep the link. Clearing should remove the target and keep the link too. Removing a history means the text really goes away.

Over-long lines should count as unreadable lines and nothing more. Load skips them, and deleteRun keeps them verbatim and in place, the same as other damaged lines. The test builds lines longer than RunLog::lineLimit, puts one at the end without a final newline, and checks that a delete adds only that newline. Dates outside the range of a nanosecond clock, roughly 1677 to 2262, need the same care. parseIso8601 now refuses them instead of wrapping, so the line decoder has to reject such lines. I add one early and one late date to the cases it rejects.

The concurrency test matters most. A delete reads the whole file and writes it back. If a record from another process appends during that window, the rewrite probably drops it, and two deletes can also bring back each other's runs. I model separate processes with threads that each build their own RunLog, so they share no in-memory state. The history holds 100,000 lines so the rewrite window is wide. Two deletes remove one early and one late id while ten records append. The final count has to be exactly 100,000 minus 2 plus 10. All ten new runs must be present, the two deleted ids must be absent, and no operation may report failure.

Along the way I fold the tests that had grown apart into fewer ones. Append order and the private 0600 file now sit in one test. The "no file" delete case moves into the delete-and-clear test. There I also pin down that deleteRun matches on id, not on the whole record. The other language headers join the includes the new tests need.